The reports benchmark always runs the old substr()-based reference statements next to the new ones, for every report and for the history. Under a profiler those reference runs take up most of the time, so the profile mostly shows their scans and hides the statements I actually want to study. I want a command-line switch that leaves the reference statements out and measures only the new ones. The summary table should still print, and it should not warn that row counts differ just because the reference side was never run.

Right now main() picks out the library path by skipping anything that starts with a dash along with the argument after it. The only exception is --in-place, which is a bare flag and takes no value. For each report in the loop, and again for the history block, the program measures a "before" Figure from reference::ReportSql or reference::HistorySql and an "after" Figure from ReportStatement/HistoryStatement. It then passes both to row(). The --only option already narrows the run to one report, but the substr() reference still runs for that report, and its full scans are what fill up a profile.

The simplest fix is a second bare flag parsed next to --in-place, which sets a bool substr to false. It has to be tested before the generic dash branch. Otherwise that branch would treat the next argument as the flag's value and lose the library path. When the flag is set I skip the reference measurement and use a default-constructed Figure{} in its place. I considered not calling row() at all, or printing a shorter row, but that would mean a second format string and a table whose columns change with the flag. Keeping one row() and feeding it an empty Figure is less code.

The empty Figure causes some edge cases in row(). The speed ratio already divides by std::max(after.medianWall(), 0.001), and that denominator comes from the after side, so it is fine. What needs checking is how medianWall() and medianCpu() behave on an empty sample. They must not index into an empty vector. I still need to confirm this, and if they do, they should probably return 0 for an empty sample. The row-count warning compares before.rows with after.rows, and with an empty before side those will probably differ. So I suppress the warning when before.wall is empty, on the reasoning that no reference run means there is nothing to compare. This also covers the theoretical case of repeats being zero. The header comment and usage line should mention the new flag and explain why it exists.

For testing, a run with --no-substr should print every report row and the history row with the after columns filled in and no "row counts differ" note. A run without the flag should be the same as today. It is also worth checking that --no-substr given before the library path still leaves the library recognised, and that it works together with --only.